When two jobs share an id, for example because a section of the configuration or an imported profile was copied by hand, they write to one log file and one statistics row, and commands only ever reach the first of them. Each job needs its own id. Every later duplicate should get a new id that is logged and saved, and the first holder should keep the original.

Today the engine startup only checks `domain::is_valid_job_id`. It replaces an invalid id with `domain::new_job_id()` and records a "JOB ID NOT VALID" line for each one. Duplicates pass that check untouched. I'll move the renaming into a config-level function that handles both cases in list order. A job keeps its id only if the id is valid and no earlier job in the list has claimed it, so the first holder keeps it. Each new id comes from `new_job_id`. It is drawn again if it collides with any id already present in the list, including ids of later jobs, so a rename never steals an id another job holds.

The function returns old/new pairs, and the engine formats the service-log lines from them. The rename has to run before `apply_stats`, so that only the job that keeps the id picks up its last execution. The existing save of new ids then also persists the renamed duplicates. Tests should use a copied section: the second job gets a new id, saved in the configuration, with exactly one log line. The first job keeps its log and statistics.